The litharvest-cli download command reads a list file and joins each row's relative folder onto --folder. A relative folder that uses ".." can climb out of the --folder directory, so a list file can send downloads anywhere on disk. The command should refuse such a list and name the first offending line number in its error. Lists without climbing folders should read exactly as before. The list fuzzer should be brought in line with this: it should expect the refusal, check the error text, and confirm that every accepted relative folder stays inside --folder.

The fuzz target reads the same bytes two ways. It runs ParseListFile and readDownloadList, the command's reader, which fills empty fields from the job options. Today it requires both to agree on success. Then, for each filled row, it checks that the name sanitizes to something non-empty, that the folder ends in "/", and that there is a referrer. Nothing checks where a relative folder ends up. A row whose folder is "a/../../x" passes every check while pointing outside job.folder. Once readDownloadList starts rejecting such rows, the current `filledRead == read` requirement would fail, so the harness has to change along with the command.

I'll have the fuzzer predict the refusal from the parsed rows. The first row whose folder does not start with "/" and whose "/"-split segments include ".." is the one the command should name. The command then succeeds exactly when the reader succeeds and no such row exists. On refusal, the error must contain " line N: the folder ", where N is that row's number. Matching the exact string couples the harness to the message wording. Still, the line number is what users need, and a looser check would miss a wrong line being reported. I predict from the segments rather than by cleaning the path first. That matches the rule I want: any ".." segment is refused, even one that cleans back inside. This keeps the rule simple, and the fuzzer asserts that exact rule.

On success I also require filled.size() == lines.size(), so that no row is silently dropped. That also lets me pair filled[i] with lines[i] by index. For rows that were relative, the cleaned filled folder plus "/" must start with the cleaned job.folder plus "/". The trailing slash stops "/base2" from counting as inside "/base". Absolute folders keep their meaning and are not constrained.

Edge cases include folders like "..foo", which are not a ".." segment and must be accepted. An empty folder is filled from the options and is not climbing. Repeated slashes give empty segments, which do no harm. readDownloadList itself still needs the matching check and message, which other code has to supply. That needs QDir and <algorithm> includes here.